The reprice chart caption repeats the logged lire spending after the date range. That makes it long and duplicates what the totals already report. The caption should show only the period, "Periodo dal … al …". The logged lire and euro amounts should still be carried by the chart totals for display elsewhere.

In ShowReprice, chart.Totals.Caption is built from the from and to dates formatted as "d mmmm yyyy". It then adds " - spesa registrata £ire " followed by FormatLire(loggedLire). The same loggedLire is already stored in chart.Totals.Lire, and LireToEuro(loggedLire) in chart.Totals.Euro. So the amount appears twice. The caption also gets long, and that probably matters because the statistics form is being given a larger default DesignSize and a wider tree pane default.

I'll cut the caption off after the second date. I'll leave Totals.Lire and Totals.Euro as they are, and add a short comment saying the logged charge lives in those fields. I'm assuming a status bar shows those fields, but whatever renders Totals still needs a check that it really displays Lire and Euro. Otherwise the figure disappears from the UI.

A test should assert that the caption is exactly "Periodo dal " followed by the two formatted dates joined by " al " and contains no lire text. It should also check that Lire and Euro still equal loggedLire and its converted value.